The simulator's control interface can only read, reset and list state. Tests of the BLE client cannot make an amplifier misbehave: power-cycle it, drop notifications, repeat or rewind its counter, send a payload of the wrong length, or flood. These fault controls are needed to check how the client recovers.

The control object in this header handles GetCounters, ResetCounters and ListAmplifiers, plus the configuration path. To let tests inject faults, I am declaring one handler each for PowerCycle, DropNotifications, RepeatCounter, StepBackCounter, SendWrongLengthPayload and Flood. The test-side client calls them with the serial as the first string, followed by nothing, a uint32 pause, drop count, step count, or a uint64 count with a uint32 duration. All six begin by resolving a serial, so rather than repeat the lookup I am adding a FindAmplifier helper. It reads the first string argument and returns nullptr once it has already replied NotFound, so each handler just returns when it gets nothing.

Power cycling needs a timer per peer that keeps the peer alive until it is switched back on. That lives in the simulator core, along with clearing those timers in its destructor, probably before the world is torn down. Tests should check that an unknown serial gets NotFound, that each argument signature is parsed, and that the peer comes back after a power cycle.